Under Wine, the multi-line memo that shows text received from the network can crash the whole program on some byte sequences. One example is a line ending in 0x98, the small tilde of Windows-1252. The memo should show any incoming text as it is and never crash.

Memo today is the system EDIT class with ES_MULTILINE. AddLine places the caret at GetWindowTextLengthA and replaces the selection with the line plus CR LF. It does this for any bytes a peer sends. Under Wine, EDIT crashes on certain input, for example a trailing 0x98. I can't filter every bad byte ahead of time, so the fix is to change the control. The rich edit in plain-text mode shows such bytes as they are, and the project already uses it for RichEdit. That means loading riched20.dll and choosing TM_PLAINTEXT before any text is set, because the mode can only change while the control is empty. The initial text then has to be set after creation.

Positions work differently in the rich edit. A line break counts as one character, not two as in the window text. So the caret has to come from EM_GETTEXTLENGTHEX with GTL_NUMCHARS, not from the window-text length. The length limit moves to EM_EXLIMITTEXT. The control also holds no NUL, so each line should be cut at its first NUL and still end with its break. RichEdit::AddLine needs the same NUL handling. A test should append a line ending in 0x98, a line with an embedded NUL, and many lines in a row, then check that the text arrives intact and in order.